The reader's whole-file fingerprint should identify a model file's exact bytes. Two files that differ only in line endings, stray carriage returns, trailing blank lines or non-UTF-8 bytes should get different fingerprints. The byte count should also match the file's real size. The learned-state fingerprint should keep its current line rules, so only the whole-file fingerprint becomes strictly byte-exact.

The reader builds the whole-file fingerprint while it scans lines. My guess is that the hash is fed from line contents after the terminators are split off, not from the raw buffer. If so, "\r\n" versus "\n", a missing final newline, "\r\r\n", or a trailing empty line could all change the file and leave `file_fingerprint` unchanged. That defeats its purpose as a fingerprint of the whole file. I want `file_fingerprint` to equal the FNV of the exact input and `bytes` to equal its length. The simplest fix is to hash every byte as it is consumed. Rebuilding the separators afterwards would still guess wrong on odd endings.

The learned-state hash keeps its own rule. A leaf line drops its line feed and at most one carriage return. A lone "\r" does not end a line, so "leaf_value=2\rleaf_value=3" stays one line. I need to check that this still holds once the raw-byte hashing is in place. The test should cover several texts: one with no final newline, one with CRLF, one with "\r\r\n" plus an embedded bare "\r" and a trailing blank line, and one with 0xFF and a truncated 0xC3 sequence. For each it should assert `file_fingerprint == fnv(text)` and `bytes == text.size()`. It should also pin the learned-state concatenation for the mixed-ending case and run the real corpus files through the same whole-file check.